The analog settings (TEL1–TEL3 ports and the shared settings) cannot yet be loaded from or saved to a configuration file the way some other categories now can. Their write table also puts no limits on values. A file could give a dial time, delay number or ring-sound frequency outside what the device accepts, or a non-phone string as an address, and it would be sent as is. I want the analog category to take part in configuration-file handling. Values from a file should be held to the same limits the forms apply, so bad input is refused before it reaches the device.

Right now this file has two write tables. kPortCommands is sent once per port, with "{}" filled in as tel1, tel2 or tel3. kCommonCommands covers use_i_number, delay_number and ring_sound_freq. There is also ReadAnalogSettings. The SendNumber and SendText entries carry no constraints. WriteField now has min/max, maxBytes and an accepts hook that a configuration file is checked against. Without them, every number passes with the LLONG_MIN..LLONG_MAX defaults, and any text up to kMaxValueLength passes. Nothing registers analog as a configuration category either, so it is missing from file handling altogether.

The limits go on the existing table entries rather than into a separate validator, so that the forms and the file share one description. The bounds are dial_time 3..15, delay_number 0..9 and ring_sound_freq 16..30. Both address texts, self_address and transfer_address, take PhoneText, which allows an empty value, so clearing an address still works. SendChoice entries need nothing added, because an unknown index already sends nothing.

For the category itself, I build AnalogConfig() the same way the incoming-control and speed-dial categories are built. It has the "アナログ設定" title and a reader that calls ReadAnalogSettings on context.records.Of<AnalogSettings>(). It has four TableGroups: TEL1, TEL2 and TEL3, which reuse kPortCommands with tags "tel1".."tel3", and "共通" for kCommonCommands. Each group needs a function that picks its sub-record out of AnalogSettings. A small template Port<kPort> returning settings.ports[kPort] avoids writing three near-identical lambdas, and Common returns settings.common. I put these in the anonymous namespace with the tables. It is worth checking that AnalogCategory, which ReadAnalogSettings takes, is what records.Of<AnalogSettings>() hands back. The category also probably has to be declared in the header and added wherever categories are listed.

Tests should check the boundaries: dial_time 2 and 16 are refused and 3 and 15 are accepted, and likewise at the edges of 0..9 and 16..30. An empty address is accepted and letters are refused. A file that sets TEL2 should send a command with "tel2" in it. Reading the category should fill all three ports and the common block.